When a new shoe is shuffled, the dealer's area gives no sign of it. The card place just sits empty, so players cannot tell whether the table is shuffling or has stalled. The dealer frame should show a clear, readable note over the card place for as long as the shuffle runs, and drop it once the shuffle ends.

The dealer frame today shows the bank total, the round, the card area, the training counts and a hint label. Nothing tells the player that a shuffle is going on. I want a dedicated overlay label, lMischen_, placed over the card place, with a public SetShuffling(bool) to switch it and an IsShuffling() query. The query lets the table code and tests check the state without digging into child widgets. I am not reusing the hint label, lHinweis_. That label sits in the training panel, which can be hidden, and a shuffle note has to show no matter how training is set up.

To make the note feel alive, a QTimer, shuffleStep_, drives StepShuffleText(), which cycles shuffleDots_ through a growing row of dots. Because the timer is forward-declared, the source file needs the QTimer include. The label also needs its own style entry. Edge cases: calling SetShuffling(true) twice must not restart the timer or stack anything. Turning shuffling off must stop the timer and hide the label, and shuffleDots_ should probably reset so the next shuffle starts from the beginning again. A test should check that IsShuffling() tracks SetShuffling() and that the label is visible only while shuffling is on.